Re-encoding with a volume change converts every decoded frame one sample at a time, with a stereo branch on each sample, and this is slow. The conversion should run faster, but the 16-bit output must stay byte-for-byte identical for every sample and volume value. Otherwise re-encoded files change.

CDecodingSink::Convert walks pcm.length samples. For each one it calls ScaleSample on the left channel, writes the result as two little-endian bytes, checks whether the frame is stereo, and if so does the same for the right channel. Doing the per-sample call and the channel test inside the hot loop keeps the compiler from working over the frame as one block. I want a frame-level routine, ScaleFrameTo16, that takes the left samples, a right pointer that is null for mono, the length, the volume and the output buffer. Convert then only picks the right pointer and hands the whole frame over. Keeping the decision per frame rather than per sample is the point.

The hard constraint is exactness. The block routine has to match ScaleSample on rounding boundaries, on clipping at both ends, on the minimum mad_fixed_t, and on odd volumes: zero, huge values, infinities and NaN. The test should cover edge constants plus many pseudo-random samples at each of those volumes. It should compare mono and interleaved stereo against ScaleSample, with the two channels holding different data. It should also check that mono output never writes past count*2 bytes.